The motion meter should always show exactly the modulation value of the last processed sample: the sine of the LFO phase times the motion depth. This must hold with any block size, at every depth including 0 and 1, and in silence as well as when something plays. When the engine rests in silence, the meter and the phase must not drift from what per-sample processing would give.

The existing test MotionAdvancesBeforeTheSineAndWraps only checks the meter to within 1e-3 at one point. That tolerance would hide a phase kept a different way, such as a multiply instead of a running float sum, or a wrap done by fmod. It would also hide a meter that is not updated, or the depth that is skipped, while the chain rests in silence. Since resting is meant to be bit-for-bit the same as processing every sample, the meter should match exactly too. Any gap probably comes from how the resting path advances motion.

I'll pin this down with an exact equality. I compute the expected phase the way the formula states: the increment is rate × 2π / sample rate, added as a float each sample and reduced by 2π once it passes 2π. The expected value is then sin(phase) × depth. I run 30011 samples, which leaves partial last blocks at sizes 97 and 512. I cover input 0 and 0.01, depths 0, 0.37, 0.5, 0.999 and 1, and block sizes 1, 97 and 512. If the test fails, the resting path needs to step the phase and set the meter just as the playing path does.